The hover test for the effect panel's two buttons checks internal hover flags on Panel (help_hover, about_hover) in some places and drawn pixels in others. That ties the test to private state and leaves the final "cursor moved away" step unchecked on screen. The test should judge hover only by what the next draw shows. The aim is a test that survives refactors of the panel's internals and that actually confirms both buttons go back to their normal faces.

Right now HoverInvalidatesOnceAndTheNextDrawShowsIt mixes two kinds of checks. After the first hover it redraws and compares the pixels at (20, 20) and (20, 60) against kHelpHover and kAbout. In the overlap step at (20, 42) it asserts Panel.help_hover and Panel.about_hover are 1 and also redraws and compares pixels. At (83, 20) it only asserts both flags are 0 and never redraws, so nothing shows that the faces really return to kHelp and kAbout. The flag checks depend on how the panel stores hover, not on what the host sees. The test name promises that the next draw shows the hover, so pixels are the right thing to check.

I'll add a fixture helper, ExpectFaces(help, about), that calls Redraw() and checks the two sample pixels. Each step will call it, including the last step, which gains the missing pixel check. I keep the host.invalidated counts and evt_out_flags checks. Those are how the host sees the change, and they matter because the invalidation count must stay 1, 2, 3 one step at a time. Redraw clears the raster before drawing, so a stale pixel can't pass by accident. I still need to confirm that Redraw doesn't itself add to host.invalidated, or the counts would shift. Dropping the flag checks may leave help_hover and about_hover unused by other tests, so I should check whether anything else still reads them before treating them as private.